When a followed report changes on disk, the viewer decides whether the file only grew by comparing just its last stretch of bytes. A measuring program that rewrites its header or a count near the start of a long file while appending is then taken for a pure append, and the table shows stale data. The viewer also shows a line that is still being written, half finished, as a row. Followed files should be read whole whenever their start changed, and only complete lines should come in, in every encoding the reader supports.

Today the follow path remembers the table's `FileTail()`, the last `FollowCheckBytes` of what was loaded. `ReadAppended(path, known, tail, …)` accepts a grown file as appended when those bytes still sit where they were. That catches a rewrite near the old end, which the existing "rewritten 40 KiB before the old end" row checks. It misses anything further back. In a 200000-byte file, a changed byte at offset 10000 lies far outside the tail, so a header updated in place passes as an append. The report-session fixture for "first 64 KiB rewritten, then appended" describes exactly that case from the user's side.

I could widen the tail, or hash the whole old file. Widening only moves the blind spot. Hashing means reading everything again on every tick, which throws away the point of following. The likely edits are to the header and to counts near the top, so I keep the first `FollowCheckBytes` as well, exposed as `FileHead()`, and pass both head and tail to `ReadAppended`. The start and the end of the old content must both still match. For a short file, head and tail overlap and cover it all. The "short file, first bytes rewritten" row, where "PT,1" becomes "PT,9" and the file grows, must still come back as not grown. "grown behind 200 KB" is the control: the same long file, grown by one byte, must still count as appended.

`FileHead()` has to be correct however the table was built. For a whole load it is simply the first bytes. Under byte-by-byte appends it must fill up across calls and then stop changing. So the existing byte-by-byte test should compare it with `file.substr(0, FollowCheckBytes)`, just as it already compares the tail. The chunked-append test needs the same check. Every existing `ReadAppended` call in the tests gains the head argument. That includes the rename and vanished-file cases, where the outcome must not change.

The second problem is the half-written line. The table needs to say how many of the appended bytes form whole lines, and that is `WholeLineBytes(appended)`. What counts as whole depends on the file's encoding and on the state the table is already in. Only a line break, or a NUL, ends a line, and a lone CR counts, so "PT,2\r" gives 5. A NUL ends the text, so the bytes up to and including it count as whole. If the text already ended before the append, all three appended bytes are whole. For UTF-8 a multibyte character cut off at the end stays out, because only the break counts anyway.

UTF-16 is the tricky part. Units are aligned to the whole file, not to the appended chunk. If the loaded content ends in the middle of a unit, the first appended byte completes that unit. In that case "\0\r\0\n\0P\0" yields 5 whole bytes. A unit whose bytes happen to be 0x0D 0x0A is not a line break, so it yields 0. A single completing byte with no break yields 0 as well. Big-endian needs its own row, so that "\0\n" is read as LF.

The data-driven test pins these numbers against `WholeLoad(file, {})`, so encoding detection from the BOM and the existing bytes is exercised as well. Elsewhere, the session tests probably cover showing the last, never-ended line once the writer goes quiet. That needs a look at the session code, but it is not this file's concern.